Every model-wide setting that the set-up hands out is stored twice in the model application: once as a separate member, and again when each module's settings record is assembled field by field. Adding or renaming a setting means editing the member list, the hand-out copy and the per-module copy, and missing one fails silently. I want the application to keep those settings once, as the same record that modules start from, while existing code that reads the individual names keeps compiling. The application should also own the process partitions the set-up hands over.

Today ModellApplication holds each model-wide setting as its own member: progressInterval, minToIntEnd, latitude, longitude, referenceMeridian, timeShift, endDate, the zone arrays, validColumns, the landuse and soil tables, the three grid-format flags, the two directories and the three processPartitions pointers. LoadSetup copies each of them out of SetupSettings one by one. CommonSettings then builds a fresh ModelSettings by copying the same fields back in one by one, plus store_domain for the grid fields. That makes three parallel lists that must stay in step. The set-up's hand-out record is being reshaped so that the settings every module receives form a ModelSettings record of their own. This lets the application hold that record directly.

My plan is a single ModelSettings member, filled in LoadSetup by one assignment from the handed-out settings. CommonSettings then becomes a copy of that member plus the few fields that are not model-wide: spinUpSwitch, routingOnly, hydrologicResponseUnits and whatever follows. The obvious alternative is to delete the old member names and rewrite every reader to go through the record. That change would spread across every method that touches latitude, zones or outputList. Instead I keep the names as reference members bound to fields of the record, with pointer members becoming pointer references. Readers and writers stay unchanged, and there is only one storage location. compiledControlFilePath binds to the record's controlFilePath. The class's own controlFilePath stays separate because it is the source path passed to defaultini, and the two must not be confused.

Reference members bring constraints. They must be declared after the record so they bind to constructed storage, and the record goes ahead of all of them. They also make the class non-assignable, but copy construction and assignment are already deleted, so nothing is lost. The processPartitions array becomes a reference to an array of three pointers. I add a parallel array of unique_ptr owners, because the partitions now belong to the receiver rather than being borrowed. The destructor gets virtual so that deleting a derived object through a ModellApplication pointer still runs it. Whether anything deletes that way still needs a look.

Order inside LoadSetup matters. outputListCount is a view of the record, so the record has to be assigned before outputListCodes is resized with it. outputList must then be repointed at outputListCodes.data() after the move. Because outputList is a reference into the record, later CommonSettings copies carry the right pointer. domain stays its own value and is now derived with domain_of(modelSettings). CommonSettings no longer writes domain into the record, though. If anything modifies domain after LoadSetup, modules would see the record's original grid fields, and I need to check for such writes. The settings still copied separately (stationWarnings, minToIntEndRouting, modelTimeStep, meteoInputCount, regions, startDate, irrigationTable) are not part of the module record and stay plain members.

Elsewhere, CommonSettings' body shrinks, and the assignments in LoadSetup that the record now covers go away. The partition owners have to be filled from what the set-up hands over, and that hand-off needs checking so nothing is freed twice. ClearMemory and any code that clears these fields should still work through the references, but I want to confirm that none of it stores a separate copy that would now go stale.

A test should load a small set-up and check two things. First, every field CommonSettings returns equals what the set-up handed out. Second, outputList in that result points into outputListCodes with element 0 holding the count. A write through a view name, such as endDate or timeShift, should show up in the next CommonSettings result. The partitions should also be released exactly once when the application is destroyed.